When another process holds the project and the database layer reports the conflict with its dedicated locked error code, the project-lock check does not recognise it. It only recognises I/O errors whose message mentions a lock or busy. Such conflicts should be treated as a project lock too, so the caller can react to them as it does today.

Today IsProjectLockError returns false for anything that is not an EDBEngineError with code dbeIo. For dbeIo it looks for "locked" or "busy" in the message. A dbeLocked error, such as "Table konstr8.db is being written", therefore counts as an ordinary failure. As I understand it, the layer gives dbeLocked after it has waited out its busy timeout. A lock met later in a transaction, or reported by an older layer, still comes as dbeIo with a message. So I keep the message check for dbeIo and return true for dbeLocked whatever the text says. Matching on message text alone would miss this error, because its wording need not contain either word.

The existing tests pin down that dbeIo "disk I/O error" is not a lock, dbeIo "database is locked" is, and dbeSqlError or a plain runtime_error with the same text is not. I add a dbeLocked case whose message contains neither word, to prove the code alone decides. In the replacement test, the leftover-files check also has to ignore the test's own .korva-commit file.